The autoconnect settings and start-up behaviour have two gaps in coverage. First, when a phonebook entry or a provider is added while the autoconnect group is open, the reloaded lists must show the new items and still show the saved choice, without the user re-picking it. Second, if the phonebook is empty but autoconnect points at a phonebook entry, start-up must dial nothing and report that the entry is missing. This must hold even when the saved entry name is blank, and nothing may be written to settings. Both cases should be locked down by tests.

The autoconnect tests build a `World` that always fills the phonebook with "Office" and "Home". It also writes a provider count and names "City Net" as provider #1. The group tests cover `SetUp` showing the stored choice in both lists, and the Save flow. The start-up test runs a table of cases. For each case it builds a `PhonebookTreeLogic` with recording handlers for `kCmdDial` and `kCmdDialProvider`, rebuilds the tree, clears the log, and runs `AutoconnectStartup` twice to confirm it acts once per program run. Two situations are not covered: the reload that WM_RELOAD_AUTOCONNECT triggers after the phonebook or provider list grows, and a start-up against a phonebook with no entries at all.

For the empty phonebook I want `World` to be able to skip the two default entries. A second constructor parameter that defaults to true does this and leaves every existing call unchanged. The provider list is still written, so only the phonebook side is empty. That keeps the case specific to the entry lookup.

The start-up setup is about fifteen lines of tree, host, locale, handlers and two `Run` calls. It would otherwise be copied into the new test, so I am moving it into a helper that takes the `World` and returns the recorded log. The existing table test then becomes one assertion plus the message check. The table also keeps its `EXPECT_TRUE(w.store.writes.empty())` in every case, because start-up should only read the settings and the table is the cheapest place to enforce that broadly.

The empty-phonebook test loops over two stored entry names: "Office" and an empty string. "Office" is the ordinary missing-entry case. The empty name is the edge I worry about most. With no entries, a lookup that compares against a blank default or a missing first item could probably succeed by accident and dial or select something. In both cases I expect an empty log, even after two runs. I also expect exactly the "The phonebookentry you selected for autoconnecting doesn't exist !" text with the "Error.." title, and no store writes.

For the refill test, I choose "Phonebook"/"Home", call `SetUp`, and then grow both sources behind the group's back. The phonebook gets a new entry, "Garden". The provider count is raised to 2 and provider #2 is named "Aether". Before calling `Refill` I blank both selections in the fake view. Without that, the test would pass on the selection `SetUp` left behind and would not show that the refill itself reselects the stored choice.

The expectations pin three things. The phonebook list holds the appended entry last, after "Office" and "Home". The provider list shows both providers in order. The stored entry is asked for again in both lists, matching what the existing `SetUp` test already expects, so the group's refill and its initial fill agree. If `Refill` does not yet restore the selection or re-read the provider count, this test will show it. The production side then still needs a look to make it re-read both sources and reapply the stored choice.